The development service cannot act as an RFC 3161 time-stamping authority. Tests of timestamped signatures therefore have no local authority to query, and depending on a public one would make them unreliable. The service should optionally answer time-stamp queries when it is started with a time-stamping certificate and its key. Without those, the service should behave exactly as it does today.

The service header declares ServiceOptions with the catalog, the installer and report folders, the host and the port. The service class has handlers for the information request, installer downloads and status reports, and nothing else. I want the time-stamping authority to be optional. So ServiceOptions gets a shared_ptr to a TimestampAuthority object that is defined in its own header. When that pointer is null, POST /tsa answers 404, so a service started without a TSA looks unchanged to existing callers. The authority is loaded in main from --tsa-certificate and --tsa-key. If only one of the two is given, Load probably fails, and main should exit with code 2 through Fail, the same as for other bad input. I am not adding signing logic to DevService itself. That keeps the class a thin HTTP layer, and it lets tests build an authority directly.

HandleTimestamp has to reject requests whose Content-Type is not application/timestamp-query, with 415. If Answer returns an empty string it should answer 500. Otherwise it returns the reply as application/timestamp-reply. The class comment needs updating to describe the new route. Tests should cover the 404 when no authority is set, the 415 for a wrong content type, and a valid reply for a well-formed query.